Export, help, task log and history windows each open files, links and programs through a global shell-opening service that they reach on their own. Opening external things should instead go through the one desktop service the main window holds. That way all such actions share a single, replaceable path that tests can stand in for.

In this file, the export command builds a TExportOwnerWindow from only the window and the AdditionFields option. The Excel list export calls ExportListViewToExcel with only the model, title, false, nullptr and output path. So whatever they do to open the written result probably reaches a global ShellOpen() by itself. Elsewhere in the project the same shift is going on: help, task log, dialing, web links, history windows and TAddEditRemindDialog now take w_.Desktop(). The cause is a hidden global dependency, and I want the window's IShellOpen handed in explicitly.

I could keep a global and swap it out in tests. Passing the desktop as an argument matches how the sibling call sites are being changed, though, and it makes the dependency plain in the signature. Here I pass w_.Desktop() to both the TExportOwnerWindow constructor and ExportListViewToExcel. Their declarations and any other callers need the same new parameter. The failure path through ShowError and ExcelListFailureText stays as it is. A test should inject a fake desktop and check that exporting and opening the result go through it rather than the real shell.